Checking whether a vector lies on the probability simplex takes a separate pass over every entry just to rule out negative entries, before any summing starts, and that pass runs entry by entry. On long vectors this check is in a hot path and the extra serial pass is a needless cost. I want the check to be faster while giving exactly the same verdict as today, including for NaN, negative zero and infinite entries.

Right now `lies_on_simplex` first loops over all entries, folding `x >= 0.0` into a flag, and returns false on any negative or NaN entry. Only then does it sum. Short vectors (below `kShortChain`) get the index-order sum. Longer ones get the interleaved `sum_of`, falling back to the index-order sum near the tolerance's edge. So every call that finds no negative or NaN entry reads the vector at least twice, and the first pass is one serial chain.

For short vectors I'll fold the sign test into the index-order loop, so a single pass returns both answers. The helper becomes `index_order_verdict`, and the margin fallback calls it too. For long vectors I'll reuse the interleaved fold that `nan_ignoring_max` and `sum_of` now share, via a `nan_ignoring_min` built on it, and test whether that minimum is below 0.0. The catch is that this minimum passes over NaN, so a NaN entry would no longer be caught by the sign test. When no entry is negative, including no -inf, the sum is NaN exactly when some entry is NaN, so an explicit `sum != sum` check after `sum_of` restores that case. Without it, a NaN distance would fail both margin comparisons and fall through to the slow path, which would still answer false, but only after the extra work.

Other edge cases need checking against the old behaviour. -0.0 satisfies `>= 0.0` and is not `< 0.0`, so it is still accepted. -inf makes the minimum negative, so the answer is false. +inf gives an infinite distance, so the answer is false. Tests should cover long vectors with a NaN, with a negative entry placed past the first four lanes and in the tail, with -0.0 entries, and with +inf. They should also cover short vectors with the same kinds of entries, and a sum just inside and just outside the tolerance.